orth and null ask for far more scratch than they need on tall matrices. They reserve a full m-by-m left factor even though only min(m, n) of its columns can ever span the range. As a result, a long, thin input can be refused for lack of data-stack room when the work would fit. These calls should reserve only what they use and give the same results as now.

Today the factor scratch functions take (m, n, complex, economy), and that single flag fixes both shapes together. With economy false, U is m-by-u_columns and V is n-by-n, which is probably the full m-by-m U. With economy true, V shrinks to m columns only when m < n. builtin_orth_null passes false because the null space needs the whole V. For m much larger than n, that also drags in a square U whose columns beyond min(m, n) are never read, since the range has at most f columns. The shape that is actually needed, U m-by-f with V n-by-n, cannot be expressed with one flag. Adding a second flag would be clumsy. Instead I describe the shapes directly: m, n and the column counts p and e, with p >= min(m, n) and e = n, or else the economy shapes. factor_shape maps the old flag onto this, so svd, pinv and the eigenvector code keep their current sizes. The complex kernel scratch picks its leading dimension from p when m >= n and from e otherwise, which covers the new mixed shape. singular_factors must accept U with f columns alongside a full V. I need to check that it does, since its comment only promises the FactorShape shapes.

While I am in this area, check_room tested units and scratch each against 2^40. The data stack counts units in 32 bits, so the real bound is INT32_MAX on their sum. A test should run orth and null on tall, wide, square and complex inputs and compare them with the current results. It should also confirm that a tall input which previously hit the data-stack limit now succeeds.